The device bridge and the key-assignment code each keep private copies of the same small helpers. Both build numbered settings keys like a group name followed by a number, turn byte arrays into lists of ints, and pack lists into fixed-size byte blocks. The bridge also repeats the same read-a-stored-list-as-unsigned loop in two getters. These copies already differ in name and argument types, and they could drift apart so that one side writes settings keys the other cannot read. The goal is one shared set of helpers. Stored keys and values must not change.

Right now the bridge has its own helpers in an anonymous namespace. `intByte` and `uintByte` turn a QVariant into a byte. `intBlock<N>` fills a fixed array from a list and pads the positions the list does not reach. `intList` turns a range of bytes into a list of ints. `indexed` joins a group string and a `uchar` index into a key. The key-assignment file has its own copies of some of these. `keyOf` does the same job as `indexed` but takes an `int`. `asInts` does the same job as `intList`. In `ui_0DH_SetKeyMatrix` a hand-written loop packs the padded matrix with `toInt()`, which is what `intBlock` does. Inside the bridge, `ui_8DH_GetRGBLedEffect` and `ui_90H_GetLED8StageColor` each repeat the same loop: read a stored list and rebuild it with `toUInt()`.

None of this is a bug yet. The risk is that two files build the same kind of settings key in two places. If one of them changes, profiles written by one path stop matching the other.

I plan to put the shared pieces in `device/scene_values.h`: a `numberedKey` for the group-plus-number keys, plus `intList` and `intBlock`. Both files will include it. I could make the key-assignment code call into the bridge, or make the helpers members of one class. Either way, two unrelated classes would depend on each other only for formatting. A header of plain value helpers keeps both free of that. `uintByte` is only used in the bridge, so it stays local there. `intByte` leaves the bridge's namespace. If anything shared still needs it, it probably moves along with `intBlock`, which is built on it, and I'll check where it ends up. For the two duplicated getters I'll add a private `storedUIntList(key)` on the bridge, declared in its header next to `storedList`. It lives there because it reads the current profile through `storedList`.

The text of every key must stay exactly the same, or existing profiles stop loading. The callers pass group strings with different endings: "color_Q7/type" has no slash, while "userPicture/", "color/" and "keydefine_Q7/" do. So the shared function must only append the number and never add a separator. One caller passes a `uchar` index and another passes `matrixId.toInt()`, so it has to accept both and print the same decimal text. For `intBlock`, the key matrix is already padded by `paddedTo` before packing. Using the template with its default pad of zero gives the same bytes as the old loop, and it still converts with `toInt()`. `ui_14H_SetColor` stores through `intList`, so its stored form stays a list of ints.

Other places have to move too. The key-assignment file drops `keyOf` and `asInts` and uses the shared names in `getKeydefine`, `ui_12H_SetKeyMatrix`, `ui_0DH_SetKeyMatrix`, both matrix getters and `changeMacroEntries`. The bridge no longer needs `<algorithm>` once `std::min` leaves with `intBlock`. Any other file with its own copy of these helpers probably deserves the same treatment, and I'll search for them.

A test should pin down the exact keys. After `ui_14H_SetColor(3, …)` the profile should hold "color/3", and `ui_94H_GetColor(3)` should return the three values. A `ui_10H` then `ui_90H` round trip should return unsigned values under "color_Q7/typeN". `ui_12H_SetUserPicture` should store under "userPicture/N" even with option 255. On the keyboard side, `ui_0DH_SetKeyMatrix` with a short list should write zero-padded groups under "keydefine/k" and send the same bytes to the device as before.